Map-file publics that arrive as mangled names, such as "@Unit1@TForm1@Button1Click$qqrp14System@TObject", keep their raw form. They also carry no unit. Crash reports therefore show unreadable routine names. A TD32 public outside every range cannot open a segment named after its own unit. Mangled names should come out readable with their unit, and C++ names from DWARF should be left as they are.

Today AddPublic drops compiler-generated "@$x…$" names and strips a leading "@@". Beyond that it keeps the name's text as it is, and the unit stays empty on the assumption that units come only from the ranges. That holds for plain names but not for mangled publics, which carry both the unit and the class/routine path inside them. There is already an unmangler in KrlSymbols, ReadableSymbolA. It takes the name and fills an out-parameter unit, so I use it rather than writing a second parser here. I call it only when the name starts with '@'. DWARF C++ names like "krl::Run(int)" must not be touched.

The "@@" strip comes after the unmangling, so "@@Hidden" goes through the unmangler first. I should check that it still ends up as "Hidden". The tests should pin down four things. A method mangled in the range's own unit loses that unit prefix. A foreign unit, Classes.TList.Add, keeps it. A unit's own initialization routine reads as "initialization". A TD32 public at an uncovered address, like Forms.TForm.Show, opens a segment whose Unit_ is "Forms".